When zpm is started with SIGINT or SIGQUIT ignored, for example in the background from a shell, the dialogs it spawns still get both signals reset to default. A keyboard interrupt can then kill a dialog that should survive it. Dialogs should keep whatever disposition zpm was started with.

SystemSignals blocks SIGCHLD, then sets up posix_spawnattr with a sigdefault set. Right now that set always holds SIGINT and SIGQUIT, so every spawned dialog gets both reset to default. That fits when zpm started with them at default. When zpm's parent ignored them, though, the spawn undoes that, and the dialog dies from a signal meant to leave it alone. A shell running a command does the reverse: it passes an ignored disposition on. The constructor already saves the prior dispositions in int_ and quit_. The fix is to add each signal to the default set only when its saved sa_handler is not SIG_IGN. Ignored signals then survive exec on their own. I keep the spawn mask and flags as they are.

The test should start the dialog once with both signals at SIG_DFL and once with SIG_IGN. It replaces yad with a script that records SigIgn from /proc/self/status, then checks that the SIGINT and SIGQUIT bits are set only in the ignored run. The test has to restore the old dispositions afterwards.